Pasting spreadsheet data into a Multipoint plot goes wrong today in two ways. First, when a row's name is a spreadsheet cell that holds spaces, commas or question marks, such as "Adobe RGB" or "Smith, J. ?", the reader breaks it into several fields, because any blank, ',' or '?' ends a field. Cells that are TAB-separated should keep their whole text. Second, a token such as "1e400" is treated the same as "abc", so the paste cannot say that a value was too large or too small. It should be reported as out of range, not as a word.

Today the field reader, ReadField, has a single set of stops. Leading TABs and spaces are skipped. After that, any TAB, space, ',' or '?' ends the text, and trailing blanks plus a following ',' or '?' count as one separator. That fits blank- or comma-separated number lists. It splits a spreadsheet name cell like "Adobe RGB" into two fields. On the number side, ParseNumber returns a plain bool. It treats a from_chars error, a partial conversion and a non-finite result all alike. So "1e400" and "1e-400" fail exactly as "0x1F" or "inf" do, and a caller has no means to tell a number that overflows or underflows from text that isn't a number at all.

For the number side I'm adding ReadNumber, which returns a three-way result: Number, OutOfRange or NotNumber. ParseNumber stays in place as a thin wrapper that compares the result to Number, so its existing callers keep their boolean meaning. The <cmath> isfinite check can go. IsNumberChar admits only number characters, so the text can never spell "inf" or "nan", and a whole conversion is therefore either finite or result_out_of_range. The order of the checks matters. A token that doesn't convert all the way ("1e400x") must be NotNumber even though its prefix would overflow, so the end-pointer check comes first. Denormals like "1e-310" should still read as numbers. I'd want the test to pin that down, because from_chars behaviour on subnormals is the delicate part. Negative overflow ("-1e400") and the D exponent ("+1D400") must also report OutOfRange.

For fields, I'm giving ReadField a stop parameter that defaults to the current blank behaviour. With a tab-only stop, only a TAB or a line end ends the text. A leading ',' or '?' no longer yields EmptyField, and trailing spaces before the TAB are trimmed. Leading blanks are already skipped, so "  Smith, J. ?  \t" gives "Smith, J. ?". I could have added a separate ReadTabField. A parameter keeps the line-end pairing, the too-long handling and the skipping in one loop. The trim must not run on a TooLong field, because that path has already skipped the rest of the line.

The paste code also has to decide, at the start of each line, whether that line is TAB-separated. For this I'm adding TabAheadInLine, a const peek. It looks past the leading TABs and spaces and reports whether a TAB comes before the line end. It has to account for the lookahead character and any byte given back, which is the pending_ state, before it reads on from position_. A file reader can only see what its buffer holds, and the header comment should say so. A line that starts with a TAB and has no other TAB ("\tSet A 1") must answer false.

Outside this file, the Multipoint paste code moves to a reader that knows about names and byColumns. It calls TabAheadInLine at column 0, reads name cells with the tab stop, and keeps the number reading for number cells. That is where OutOfRange becomes a distinct report. The new paste header it includes still needs a look for how it defines NumberCell.

The tests should cover several things. The number table needs both ReadDouble and ReadNumber on each token, including the out-of-range and "inf" cases. The tab-stop sequences need to mix tab and blank stops on one line, handle CR LF and empty lines, and check that a too-long field skips on to the next line. For the peek, the tests should cover LF and CR ending the search, the empty text, and the case where the peek is made after NextStartsNumber gives a character back.